The type-mapping and value-conversion helpers for the embedded SQLite engine do not follow the project's formatting conventions. Several lines run past the column limit, and many switch cases put the label and its statement on one line, unlike the rest of the codebase. The rest of the data layer is being brought into line with the same formatting, and this file should match. Behaviour must not change at all: every declared type, stored value and date text should map and convert exactly as it does today.

This file holds the SQLite engine's helpers. typeFromDeclared turns a declared column type such as NVARCHAR(MAX) or DECIMAL(10,2) into an ADO DataType and size. typeFromValue guesses a type from the stored value. parseDateTime reads the text date form. readValue and readNatural turn a column into a QVariant, and storageText writes QDate, QDateTime and QTime values as text. The logic is fine. The trouble is layout: several conditions and return statements run past the column width the rest of the project keeps, and the switch statements in typeFromValue, readValue, readNatural and storageText put many case labels and their returns on one line.

The neighbouring engine source, the public data-access header and the SQLite tests are getting the same treatment. That means wrapping long expressions, spreading the long enums one entry per line, and putting the include of the file under test first. So this is one consistent pass driven by the formatter settings, not hand edits. The right move is to run the formatter here too and accept what it produces. Hand-tuning a few lines would only drift again the next time someone formats the file.

Concretely, the long lines get wrapped. These are the inner-size extraction in typeFromDeclared, the MONEY, DECIMAL and DATETIME checks, the CHAR/CHARACTER and IMAGE/BLOB returns, the QTime construction in parseDateTime, and the "true"-or-nonzero test for text booleans in readValue. The `if (inner == "MAX") ... else ...` pair also moves onto separate lines. Every case label gets its statement on the following line, including `default: break;`. Short single-statement ifs that already fit, like the UNSIGNED prefix strip or the DATE and NCHAR mappings, stay on one line, because the formatter allows short ifs on a single line.

There are a few places where reformatting could change behaviour, and I check each one. Wrapping the long `||` chains must not change operator grouping. The wrapped boolean in readValue has to keep the compare-equals-zero and the toLongLong-nonzero test as the same two operands of `||`. The else branch that reads the size has to stay bound to the MAX check and not to the outer `if (paren >= 0)`. Fall-through groups in readValue must stay intact. adUnsignedTinyInt through adInteger should still share the int return, and adDouble through adDecimal should still share sqlite3_column_double. The blob and date case blocks keep their braces, so their locals stay scoped as before.

Beyond this file, nothing has to change for correctness. The other files in the pass are formatting too. One exception worth a look is the doc comment added to the header describing cursor behaviour and the 'yyyy/MM/dd hh:mm:ss' and 'yyyy/MM/dd' date storage. It should still agree with what storageText and parseDateTime do here, and the format strings in storageText are untouched. I also need to confirm that the include reorder in the test file still compiles, which probably depends on the engine header being self-contained.

A new test is not really needed, since there is no new behaviour to pin down. The existing SQLite tests are the check: they open databases, map declared types, read dates back as QDateTime and QDate, and round-trip booleans and blobs, and they should all pass unchanged after the reformat. If the project has a format-check step in its build or CI, this file should now pass it. Running the formatter a second time should produce no further changes.